After a record is deleted, the browse views do not show its neighbour. The phone book skips past the entry that moved into the deleted one's page, and it jumps back to the first entry when the last one goes. The tips lookup also skips a tip. The notes notebook shows the oldest record after the newest is deleted. After any deletion, each view should show the record that took the deleted one's place, or the new last record when the last one was deleted.

In `TKvrPhoneWin::DeleteEntry`, the code calls `NextPage()` after a successful commit. The page already holds the entry that followed the deleted one, so this moves one entry too far. When the last entry is deleted, it wraps to the first. The fix is to set `index_` with `std::clamp` to the range 0 to `max(count - 1, 0)`, call `HasEntries()` when the book is now empty, and then `Changed()`. I prefer this to decrementing and paging, because paging wraps, and clamping handles the last-entry and empty cases directly. In `KvrTipsLookup::DeleteTip`, `NextTip()` starts its walk after the current index, which skips the tip that moved into the deleted place. Decrementing `current_` first lets the existing walk, with its qualifying filter, begin at that tip.

The notes notebook currently keeps the page index after a delete. Deleting the newest record therefore shows the oldest, "Ann Lee pg 1". Its delete path probably needs the same clamp, and I still need to check it. The notebook test should then expect "Bo Park pg 2" after the newest is deleted. In the failed-save branch, where the "Error saving data!" message appears and the store still counts 2, the page should stay on "Bo Park pg 2". The phone test should pin down that deleting index 2 shows "Dee", that deleting the last entry shows the new last entry, and that the single-entry case shows "Ann". The tips test's expected walk should start one place after the deleted tip.